The living-room scene's object indices are written out twice: once in the scene script and again in its test, each as its own list of constants. The test's list is only a partial copy of the script's. If an index changes in the scene table, one copy can be updated while the other is missed, and the test would then check the wrong objects without anyone noticing. The living room's object indices should be defined in one place that both the script and its test use, so they cannot drift apart.

Right now the scene script declares its object indices in an anonymous namespace. There are constants for every slot from WINDOWS at 0 through PEGLEGS at 44, except 12, which has no name. The comment says these are positions in the scene table's object list. The test file keeps its own anonymous-namespace copy with only the subset it uses: it drops O_WINDOW, I_DUSTPAN, O_DUST02, O_CHESTTOP and several others but repeats the rest with the same numbers. Nothing connects the two lists, so the test only stays correct as long as someone edits both.

The cause is simply that there is no shared home for these values. I will move the full set into a header under Scripts/Common, next to SceneScripts.h and ScriptEvents.h. The constants go in a LivingRoomObjects namespace, and both files include it and pull it in with a using-directive. Giving the namespace a scene-specific name matters because other scenes probably use the same generic names, like DUSTPAN or WINDOWS, for different indices. If they sat in a bare shared scope they would collide. I am not wrapping them in an enum. The script and test use them as int32_t object indices, and ECTOPLASM_PICTURES is an int32_t array of them, so plain constexpr int32_t values keep every call site as it is.

A few details need care. Index 12 stays unnamed, as it is today. I will not guess at a name for it. The test keeps its LIVING_ROOM scene id and actor ids local, because those are not object indices. Any name that was only in the test's list must also exist in the shared header with the same value, or the test will fail to compile. Since the test's list was a subset, that should hold. Inside the script's anonymous namespace, a local constant that reuses one of these names would become ambiguous, so I will check that nothing left behind still shadows them. I should also check whether any other file duplicates living-room indices and could use the header.

For testing, the existing living-room tests should keep passing unchanged, because the values themselves are the same. That is the main thing to confirm: same numbers, now from one source. A build that compiles both the script and the test against the shared header shows the names resolve the same way in each.